When a person's record number is above 511, or a list position in the Moved, Inactive or NonPublisher list is not on the list, the code has no way to hand back a reference together with an explanation the user can read. The reference format holds only nine bits. Callers should get either a valid reference or a failure whose message names the offending number, so the user learns why the action was refused.

Today the database can turn a record number or a list position into a PersonRef through PersonRefOfRecord and PersonRefOfListPosition, and these return an optional. An empty optional says nothing about why it failed, so every caller would have to invent its own wording. PersonRefOfRecord also probably does not check that the record is a person, and PersonRefOfListPosition probably does not check that the position is actually on the current list. I plan to wrap each of them in a Result-returning method. RefOfRecord fails when IsPerson is false or the optional is empty. RefOfListPosition fails when the optional is empty or when the position is at or beyond the size of the list. Both failures format a new localized string, kStrBeyondPersonRef, with the number and kPersonRefMaxPosition. The text for id 9320 still has to be added to the language resources, and that needs a look.

The test fills the database with 520 people after record 0. It checks that record 511 maps to ref 511 and that 512 fails with a message containing "512". It checks that 521, past the last record, fails. It checks that position 0 of an empty Inactive list fails. Then it moves record 7 to Inactive and rebuilds the index. Position 0 of that list should now give 0x4000, and that ref should resolve to the display name "A B".